Extracting text from large XML parts (big documents and spreadsheets) is slower than it should be. For every start and end tag, the extractor turns the element name into a new std::string and then checks it against each of the rule sets: text, paragraph, line break, tab, skipped, plus the single spaces and skip-by-value names. On parts with millions of elements, that per-tag work adds up. Element handling should cost about one cheap look-up per tag, with no allocation. The extracted text must stay exactly the same for every existing set of rules.

Today StartElement calls Local(reader_.name()) to build a std::string. It then asks, one at a time, whether that name is in rules_.skipped, rules_.paragraphs, rules_.textElements, rules_.lineBreaks or rules_.tabs. It also compares the name with rules_.skippedElement and rules_.spaces. EndElement builds the same string again and repeats the textElements and paragraphs checks. Every tag in the part pays for a heap allocation and several tree look-ups. The rules never change for the life of the extractor, so most of this work can be done once.

My plan is to fold all the rules into a per-name bitmask when the extractor is built. Each name gets one bit per role: text, paragraph, line break, tab, skipped, spaces, and skipped-by-value. A name that appears in several sets simply gets several bits. The spaces and skippedElement names are added only when they are non-empty, which matches the old empty() guards. I store the result as a small vector of QString plus unsigned. A member RolesOf(QStringView) scans it and compares reader_.name() directly with each QString, so no conversion or allocation happens per tag.

A QHash or std::map keyed on QString would also work. But the rule sets are only a handful of names, and a linear scan over a short vector is simple and probably as fast. The file-scope builder in the anonymous namespace has the same name as the member. So the constructor has to call it as ::RolesOf, otherwise the member hides it. In the header, roles_ sits between rules_ and sink_, which keeps the initialiser order consistent.

The behaviour has to stay the same. Skipping still wins first. The attribute check for skip-by-value still runs only when the name matches, because the bit test comes before Attribute() is called. Paragraph handling still runs before the text-depth increment. The early return on !TakesText() stays where it is. Line break, tab and spaces keep their else-if order, so a name listed as both a line break and a tab still emits only "\n". The spaces branch still reads the "c" attribute and clamps the count to the range 1 to kMaxSpaceRun. Names with no roles get 0 and fall through every branch, as before. The table is built once from the rules, so it relies on the rules not changing after construction. That is probably how rules_ is already used, since it is held by const reference.

The header also needs <utility> and <vector>, the roles_ member, and the RolesOf declaration. I should check whether Local() has any other callers; if it has none, it can go.

A test should check that the extracted text is unchanged for each rule set in use. It should cover a name that is both a paragraph and a text element, so both depths still move on start and end. It should cover the skip-by-value element with a matching and a non-matching attribute, and confirm that nested content inside a skipped element stays out. Spaces elements with missing, zero and very large "c" values should give clamped runs. An element name not in the rules must leave the output untouched.